The test AllNinetyNineNamesTakenTouchNoOtherCrash is flaky on slow or loaded machines. It plants thousands of files and registry values whose names cover a window around "now". By the time the crash actually happens, its timestamp can fall outside the window, and the test then fails for the wrong reason. The planted names should reliably cover the crash time, and the test should fail clearly if planting is too slow to allow that.

Right now the test calls NamesAround(L"Taken", -2, 40). The taken names therefore span from two seconds before the start of planting to forty seconds after it. It then touches a .dmp and a .txt file for each name and writes a registry value for each. Only after all that does Crash run. The planting is thousands of files plus registry writes, so on a loaded machine it can take longer than the forty seconds ahead. The crash's timestamp then lands past the last taken name, and a free name exists. That breaks the premise that all ninety-nine names are taken. Widening the window alone would not fix this, since any fixed window can still be outrun.

Instead I move the window entirely into the future. It starts kLeadSeconds (60) after a GetTickCount start mark and lasts kWindowSeconds (30). Once planting finishes, I check the elapsed time. If it is under the lead, I Sleep until the window has begun, plus one second. If planting ate so far into the window that fewer than 15 seconds would remain, ASSERT_LT fails with "planting outlasted the window" rather than producing a misleading result. The cost is up to about a minute of sleeping. The later checks, such as released == "1" and reporter_exit == "0", and the planted count comparison stay as they are. GetTickCount subtraction with DWORD stays correct across wraparound. I should still confirm that NamesAround accepts non-negative offsets relative to now.